When the CLI is given a `--log` path it cannot write, such as a file in a folder that does not exist or a symlink pointing at some other file, it should refuse up front. It should exit with status 1 and print "cannot write the command log <path>", and it should not run the device command. A link must never be followed in a way that empties the file it points to, such as an image someone is burning.

The CLI device tests already check that `--log` produces a readable log for disc-info. They do not cover a log path that is unusable. The command log's Open is expected to return false for a missing folder. Other work makes it refuse anything that is not a plain file of its own, without following links or blocking. The CLI has to act on that refusal. Today it probably carries on without a log, or follows the link and truncates the target. I want the CLI to fail before it starts the job, because someone who asked for a log expects it to exist. Running the job silently without it hides the problem, and truncating a linked file destroys data.

The test I plan builds a "precious" file and a symlink to it. It loops over two log paths: /nonexistent-folder/x.elg and the link. For each it runs disc-info against the fake ASPI with `--external-first`. It expects status 1, stderr containing "cannot write the command log " followed by the path, and empty stdout, so no job output leaks through. Afterwards it reads the precious file back and checks it still says "precious", then removes both files. It skips when the CLI is not built. The CLI's startup probably needs the check placed before any device work, and the error text has to include the exact path given.